When the main window takes drawing settings from a read settings record, its range checks live inside the form, cannot be tested on their own, and accept a different CEMScale range than the reader does. A delta-T table name that contains a folder can also point outside the DeltaT folder. Both should follow one rule.

Today TSEMainForm::ApplySettings copies each drawing field from TSettings into the map's TMapDrawSettings, with its checks written inline. It takes CEMScale when it is above 0 and up to 1. The reader now takes CEMScale only within CEMScaleMin..CEMScaleMax, so the two disagree. I want the copying to sit beside the reader as ApplyDrawSettings, declared in this header, using the same constants. That way the form only calls it, and a test can drive it without a window. TMapDrawSettings and the CEMScale bounds probably come from app/MapTypes.h, so the header includes it. The rule stays the same: a value outside a setter's range leaves the existing field untouched.

The delta-T loader's comment must also say that only the file's name is used and any folder in it is dropped. The reader and LoadDeltaTTableFromProgramFolder both reduce the name that way, and a blank name stays empty. Tests should check three things. An out-of-range CEMScale keeps the previous value. An in-range one is copied. A name like "../x" loads DeltaTPath + "x".